Two problems with reading existing .xls workbooks. First, a sparse workbook is refused today: a sheet with a couple of cells near the top and one at IV65536 spans a huge area, even though it holds almost nothing. It should load, as long as the cells it actually holds stay within bounds. Second, a read cannot be stopped once it starts. The caller waits until the reader answers or the time limit runs out. Users need a way to abandon a slow read promptly.

Right now `LoadWorkbook` takes only the path, the workbook and the error string. It forks a child and waits for its reply through `ReadReply`, which polls the pipe with the whole time left until `kWorkbookReadSeconds`. The only ways out are a reply, a timeout or a failure. The limit `kWorkbookMaxLoadedCells` is documented as rows × columns over all sheets. So the spanned area is what counts, and one far-off cell such as IV65536 is enough to exceed one full sheet's worth. That limit should count only cells that hold something. I also need a second bound on the room the rows take (each row up to its last cell, plus one), so scattered cells stay bounded. Dropping the area check entirely is not enough, because FreeXL still reserves room for the whole area a sheet claims. I want to cap the child's memory instead, at 3 GiB, so a file claiming too much is refused rather than taking the machine down. Where that cap gets applied in the child still needs a look.

For cancelling, I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. `ReadReply` will check the flag and poll in slices of at most 100 ms. A poll that returns 0 will just loop, and the deadline will still end the wait. The caller already sends SIGKILL to the child when the read is incomplete and reaps it with `waitpid`. After that, a set flag should produce a distinct "was cancelled" error and not the "damaged" one. An in-process thread could not be stopped like this, which is why killing the child fits.

Tests should cover two things. A sparse xlwt file (A1, B2, IV65536) should load with its three values. A cancel flag set during or before a read should fail with the cancelled message.